The HostileSettings test types an overlong install path into the settings dialog and then expects the "259バイトより長くは設定できません" error right away. That seems to pass or fail on timing alone. Validation should happen when the user leaves the field, so the test needs to do the same.

Right now the test selects all text in the kInstallEdit control with EM_SETSEL and replaces it with the overlong string via EM_REPLACESEL. It then calls ExpectMessage on the settings dialog for the 259-byte error. It also checks that the dialog is still visible, that focus is still on the edit, and that the text was kept. Nothing in the test asks the dialog to leave the edit. So if the length check runs when focus leaves the field, as I expect it probably does, the message never gets triggered.

I'll move focus the way the dialog manager does, by sending WM_NEXTDLGCTL with the handle of the IDOK button and lParam TRUE. Using WM_NEXTDLGCTL rather than SetFocus keeps the dialog's default-button and focus bookkeeping correct. That is what a real Tab or click would drive. The existing check that FocusOf(settings) equals the edit afterwards then means something. The dialog must refuse the focus move and put focus back on the offending edit. The text must also stay as typed.